The PCX decoder has no check against a real monochrome file produced by a standard tool. Only our own inputs exercise one-bit decoding today. We want a check that a 1-bit PCX written by ImageMagick decodes to exactly the bits of the image it was made from, so regressions in packed-bit handling get caught.

The fixture tests already compare our 8-bit decode against ImageMagick output (the gradient_13x3_8 case), but the one-bit path has nothing similar. I plan to use a 13×3 pattern, converted from a PBM, as a PCX fixture. ImageMagick writes monochrome PCX as version 5, and recognition only accepts version 3 as a picture. So the test calls decodePcx directly and does not go through detection. A comment should say so, so nobody "fixes" it to use recognition.

The test needs to pin down several things: kind is PictureKind::pcx1, width is 13 and height is 3, and the pixels hold BitPixels. With a width of 13, bytesPerRow must be 2, which checks that row padding is stripped correctly. The packed bits must match the PBM rows exactly, MSB first, with trailing bits zero: 0x40 0x08, 0xF0 0xF0, 0x00 0x08. A 13-pixel width is odd on purpose, so it catches any off-by-one at the end of the row or any inverted polarity.